When a style, shape or template library cannot be opened or saved, the message gives only the path. The user cannot tell whether the file is missing, damaged, or the disk is full. A save that is refused because the file on disk could not be read says nothing at all. Also, two running copies of the program share one style library, and each save wipes out styles that the other copy added or deleted. The messages should say why. A refused save should explain that the file is kept for recovery. Each copy's changes should survive the other's saves, and a copy should show the other's saved styles when it comes back to the front.

Today `OpenFailed` and `SaveFailed` take only a path and build one sentence. Every reader turns whatever went wrong into that sentence. `TemplateFile::Load` catches `FileError` and `ArchiveError` itself and maps them to "not ok", so the cause is lost. After a damaged load, `PqStyleLib::SaveLib` returns a silent `Stopped`, on the grounds that the load already spoke. `Reorder` and `MoveScene` in `TemplateFile` do the same. That assumption is weak: the user may have dismissed the load message long ago and now sees a save that does nothing.

My first step is to give `Outcome::Failed` a second part, a reason, with `Text()` joining message and reason by a newline. The damaged-input tests can then check `message` exactly and only require that `reason` is non-empty. I will put the catching in one helper in LibFile, `LoadLibFile`, which each reader calls with a lambda. A `FileError` supplies its own reason, or "The file is damaged" if it has none. A payload that is damaged, or a reader that answers false, falls back to asking the platform why the path is unreadable, so a missing file reads "The file does not exist". On the write side, `WritePacked` passes on the `FileError` reason. The atomic-write failure hook gives "No space left on device", and an oversized payload gets its own sentence. The refusal to save over an unread file becomes a real failure whose reason is `kLibNotRead`. Tests compare against that constant, not a copied string.

For two copies, I could lock the file or warn on conflict. Either one interrupts the user over something they did not do. Instead I will have `SaveLib` re-read the library on disk, work out this copy's additions and deletions against what it last loaded or saved, and apply only those. The disk's order comes first and this copy's new styles are appended. That explains why "AAA" comes before "BBB". A deletion removes only the style this copy removed, so a style another copy added meanwhile stays. `ReloadIfChanged` compares the file against what this copy last read or wrote. When it differs, it reloads and returns true; otherwise it returns false. MainWnd calls it on `MSG_ACTIVATE` when the window is not going inactive, and refreshes `tstyles` when it returns true.

The edge cases need care. Entry 0, "Last Styles & Solid", is always first and is never treated as a deletion. A missing file still gives entry 0 alone, and the first save creates the file. A damaged file must never be merged into or overwritten, even by the merging save. The bytes on disk stay identical. Right after its own save, a copy's `ReloadIfChanged` has to report false. Otherwise every activation would reload needlessly and could drop unsaved state.

The other test files need updating to the new texts: template moves to a missing or damaged destination, a failed destination write, and the shape library cases. The shape library cases now carry a per-case reason, where "missing" differs from the damaged cases.

The new style test should fill and save one library, then open two copies. It should check that `ReloadIfChanged` is false before anything happens. Then the two copies save interleaved additions, then a deletion in each, one of which removes a style the other copy added. After each save from b's first one on, it checks the full name list. It should also check that the idle copy picks up the result through `ReloadIfChanged` and then reports false again, and that a fresh load matches. It compares one style with `IsEqual` so content travels and not just names, and it checks that no message was raised along the way.